The demo host's protected-paths section is an empty stub: it prints nothing and never touches the store. It should show the protected-path table working end to end. That means adding a folder, listing the file, folder and extension rows that come back, and removing the folder again, with a line printed for each step. Someone running the demo can then see at a glance whether the table works.

Today DemoProtectPaths takes the Library, does nothing with it and returns. I want it to drive the store through library.store. It should build one ProtectFileItem for a folder under C:\Users\Public\Documents with mount point C:\ and bFile false, and add it with AddProtectFile and bextention false. If that add fails, the likeliest cause is an unopened store, so I print a hint and return early rather than list or delete against nothing. After the add I print the folder along with its path hash from library.helper->GetPathHash. I cast the hash to int32_t, which is probably how the key is stored as an INT. Then GetProtectFileList fills two vectors, so the demo needs vector included. I print the row and extension counts and one line per row, marking each as file or folder.

To remove the folder I call DeleteProtectFile with the folder path and bextention false. I confirm the removal with GetProtectPathList rather than trusting the call. I compare path hashes instead of raw strings, because the table is keyed by hash and that is what decides identity. If the folder is still there, the output says STILL LISTED plainly. A run of the demo should show the add, the listing with the folder in it, and "removed" at the end.